A few source lines run past the project's column limit: the signature of DataSource::forEachValue and the SQL splice in readColumn. They should be rewrapped the way the formatter wants, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, two lines are longer than the column limit the project formats to. One is the DataSource::forEachValue signature, which puts the name and the visitor std::function on one line. The other is in readColumn. There, the call that rewrites the paged SQL replaces the "AS" row-id column alias with that alias plus the requested column, and it is all on one line. Neither line has a bug. The problem is only layout. Other places, such as the test that calls forEachValue, the translator's row-id query and EntryList::showIds, have the same overlong lines and probably need the same rewrap.

I am wrapping the lines where the formatter breaks them and aligning continuations under the open parenthesis. I am not renaming anything or pulling the replacement string into a local variable, because that would turn a format-only change into a code change. Tokens and order stay exactly as they are. No new test is needed. The existing store tests, including the one that reads every MYEVENT value through forEachValue, should still pass without changes.